The screenshot test for the main window's group tab still looks up its list as the old contact list view type. The group list now lives elsewhere as a user list box. The test should follow that move so it keeps checking that a colleague's groups show up and open a group window.

The test presses Btn_Group, shoots the "main-groups" image, checks for ink in the UserListGroups region, and then finds that widget as a ui::ContactListView so it can call onActivate with the group's id string. Since the group list is now a ui::TUserListBox declared in ui/lists/user_list_box.h, that lookup by type probably no longer matches. So I swap the include and the template argument of find. Everything else stays as it is: the widget name, the onActivate callback, and the check that windows.groups then holds exactly the created group.

I could keep the old header only for this one lookup, but that would leave the test depending on a header the main window probably no longer uses. The new box has to keep the object name and expose onActivate with the same signature. Other tests that find these lists by type probably need the same update.